The drivers header is confusing to work with. The function that decompresses between two already-open streams is called decompress_file, while compress_file is the one that opens files by name. The header also restates the whole compressed stream format, which duplicates the public header and can drift from it. I want the two drivers named and placed as a matching pair that work on streams only, with name opening kept out of this layer. The header comment should only summarise what a job does and point to the public header for the format.

Today the header declares compress_streams, compress_file and decompress_file. The last of these, despite its name, takes a ByteReader and a ByteWriter just as compress_streams does. compress_file is different: it opens named streams, with ":" meaning the standard ones, and then compresses. So "file" means two different things in one header. I am renaming the stream-level decompressor to decompress_streams and declaring it right after compress_streams. I am dropping compress_file from this header, because opening streams by name is not a driver's job. Where that opening now lives, probably next to the command-line or public entry points, still needs a look, along with every caller of compress_file.

The leading comment duplicates the offset-by-offset format: header byte, model * 32 + order, the coded body, and the absence of magic number, length and checksum. That format belongs in the public header, so here I keep a short account of what each job does and point there. The account covers writing the header byte, coding each transformed byte most significant bit first, reading the header back, and decoding until the run-length end marker. A separate sentence notes that the model is created fresh per job and that both sides mirror its predictions and updates.

I also want the prefetch cut-offs stated in one place rather than buried in the loops. Encode and decode need different cut-offs. Decoding waits on every table entry before it can take the next bit, so prefetch pays off sooner there; I set it at 1 MiB, roughly one core's second-level cache. Compression keeps its throughput up to 2 MiB. Both are constexpr uint64_t byte counts. The code that chooses kPrefetch for encode_all and decode_all has to compare against these constants. Whether the comparison is strict or inclusive needs checking against the "up to these sizes" wording in the comment.

The callers in the sibling sources already use the new name. The compressor and decompressor sources are also moving from model_table.h to registry.h and from copy_state_from to plain assignment, and those changes have to build together with this one. The tests should call decompress_streams directly. They should keep pinning that output does not depend on read chunk size or writer capacity, and that read and write failures come back as the matching Status.